The app delegate tests cannot check the order of startup work. They cannot tell whether the Spotlight shortcut check ran, or how many times, or what had already happened by the time the updater started. Without that, a regression in the launch sequence can slip through. The test fakes should let a test observe these things.

At present FakeSpotlight's holdsCommandSpace simply returns the canned holds value, so a test cannot tell whether the check was consulted at all. FakeUpdateEngine's startUpdater only bumps starts and returns startFailure, so there is no hook into the moment the engine starts. The delegate tests now build the controller with settings, a program that has an update feed, arguments, a login item, an update engine factory and an alert sink, and they need to assert on that sequence.

I'm adding a checks counter to FakeSpotlight, incremented on every call, and an optional onStart callback on FakeUpdateEngine that runs inside startUpdater before it returns. A callback is more flexible than a flag or counter, because the test can snapshot any state it cares about at start time, such as alerts or spotlight checks. onStart must be guarded for emptiness so existing tests that never set it keep working. Tests should pin down the check count and what is visible when the updater starts.